Saves go wrong without anyone noticing. When replacing a file fails, the command still reports success, because many callers drop the error. Leftover temporary files from interrupted saves pile up beside the real files. The temporary name is predictable, and whatever already sits at that name gets overwritten. On some systems a finished rename may not survive a crash.

I want every failed save reported by path, with a readable reason and a failing exit code. I want leftovers, including those from older versions, cleaned up. I want replacement to refuse to reuse an existing temporary name.

Today the Windows WriteFileAtomic builds its temporary name from the target, ".tmp", the process id, an underscore and a counter, and opens it with CREATE_ALWAYS. Anything already at that name is truncated and reused. The function does return an error number, but callers such as the macro dictionary save probably discard it. A failed save therefore vanishes, and the command exits as if it had succeeded.

Checking at every call site would be easy to miss somewhere, so I'll make WriteFileAtomic record its own outcome in one locked, process-wide list keyed by path. A failure adds an entry, and a later successful save of the same path drops it. When its work is done, the front end takes the list, prints each entry with the system's reason in words, and turns a done exit into a failed one. The temporary name becomes the target plus a fixed mark plus random letters. It is created with CREATE_NEW and without following a reparse point, and a new name is tried a few times if the file exists. The header comment should also say the folder gets flushed where the rename needs it.

For the leftovers, a predicate should recognise both the new mark and the old "<name>.tmp<digits>_<digits>" form, and only plain files directly in the folder get removed. Tests should cover the following: a success after a failure clears that path, and the take empties the list. The name check should match the old form and reject an empty or missing digit run, or a non-digit, around the underscore. Generated names should start with the target plus the mark. Each known error number should map to its text, and an unknown one should fall back to "error N".